A farm task reports too little, and it can skip work it was sent to do. Its status gives each frame's end and the wall time of its render, but not which host rendered it, how much CPU the renderer used, or when it finished, so korvald cannot keep a proper record. Also, a requeued task treats any picture of the expected size as done, even one that the frame was submitted to render again. Statuses should carry host, wall time, CPU time and end time. Statuses already written must still be readable. A frame sent to replace a picture must not skip that same picture.

Today a `ManifestFrame` has no notion of a picture it is meant to replace. `Complete_Already` only checks that the picture file is a regular file of `expected_size`, so a requeued task skips a frame whose old picture is still there. The status side is thin too. `FrameEnd` holds frame, how, code and a `milliseconds` field, which is -1 when the task did not render the frame, and `FormatStatus` writes it under version 1. That field only sizes the next tasks. It says nothing about where the frame ran, how much CPU it took, or when it ended, and the record needs all three.

For the manifest I give each frame a `replaces` string: the identity of the complete picture it renders again, or empty. It is length-prefixed like every other field and goes after the options, before the arguments. An empty value then shows as "0:" in the formatted text, and the field-by-field expectation in `WritesEveryFieldWithItsLength` has to gain that "0:". `Complete_Already` skips a picture only if `replaces` is empty or the file's identity differs from it. A fresh picture written by the first run of the requeued task has a new identity, so it is still skipped. Only the old one is rendered over. The round-trip test should include a frame with a realistic `replaces` value next to one with an empty value.

For the status I move to version 2 instead of appending optional fields to version 1. Version 1 already has the optional milliseconds, and a second optional tail on the same record would be ambiguous. Each v2 record always carries host, wall microseconds, CPU microseconds and `ended_at`, even when they are empty or zero. A frame the task found complete then shows as "0:1:01:01:0" after its code. That replaces the -1 sentinel: an empty host means nothing was run, or the status is of the first version. Microseconds beat milliseconds for short renders, and `std::int64_t` holds any bounded figure. On the task side, `Microseconds` clamps the value and maps a NaN to 0, and the host comes from `gethostname` bounded by `kMaxHostName`.

The parser still reads version 1, and v1 records get the defaults. A v1-shaped record under a v2 heading is refused rather than padded, because the heading promises the full shape. Every figure must be a non-negative count of digits that fits: "-1", "x" and a twenty-digit number are refused. A host longer than 255 characters is refused, which gives room above the 253 of a DNS name. All of these give the one error "record 1 is no frame's end", which matches the existing refusals. The node name follows the version digit in the heading as before, so the heading tests change their "1" to "2". A heading with two node names is still not a status.

`FrameEnd` keeps the brace initialisation that code and tests use. It gets a constructor with defaults after `code`, so `{4, "exited", 0}` still works. Whatever used `milliseconds` to size tasks has to move to `wall_microseconds`. I still need to look at where that is. That code also has to treat an empty host, not -1, as "not rendered".

The tests should pin down several things. A full v2 end and a bare one both survive a round trip. A literal v1 status with an exited and a signalled frame parses to the defaulted ends. The five malformed v2 records are refused. The exact formatted bytes of a bare end, with and without a node, are checked.